Inserting text in line or column mode (pasting a block, replacing a selection) runs through one long routine that does its own cleanup by hand. If anything throws partway through, the forced "scroll past end of line" option stays switched on for the user. The update locks and undo grouping also depend on every exit path remembering to release them. Column inserts onto short lines pad those lines themselves, not the way typing does. I want cleanup that holds on every exit, the user's option always restored, and undo records for column padding that match the rest of the editor.

Today InsertInMode opens an undo block (or suspends recording), calls BeginUpdate on the editor and on lines_, and builds a `finish` lambda that undoes all of that in reverse. It then wraps the body in try/catch so `finish` runs on both exits. Inside the try it saves eoScrollPastEol, forces it on, and runs the smNormal, smLine or smColumn insertion inline. It clears the option again only on the normal path, just before MoveCaret. An exception from RecordedInsert or RecordedDelete therefore skips that line, and the user's option is left changed for good. ReplaceSelection has the same hand-written open/try/catch/close pattern around its undo block.

The fix I want is scope-bound cleanup. A ScopeExit holding the CloseBlock/Resume choice is declared first, then an UpdateScope on the editor and one on lines_, then a ScrollPastEolOn guard once text is known to be non-empty. Reverse destruction gives the same order `finish` used: option restored, lines_ ends its update, the editor ends its update, and the undo block closes last. This order holds on early return and on exceptions too. A shared UndoBlock replaces the local class that another file kept in an anonymous namespace, so ReplaceSelection, RecordedInsert and TypeChar can all use it, and that class has to move somewhere both files include. The same guard style is going into FindReplace and PerformCommand. One difference I accept on purpose: the option guard now lives until the function ends, so MoveCaret and SetSelection run with eoScrollPastEol still on. Before, the option was restored before MoveCaret. I need to check that this does not change where the caret lands when the user has the option off.

I also want the mode bodies out of the function. InsertLines and InsertColumn each return the caret, and the switch becomes three short lines. In InsertLines, I rewrite the combined `line > count || count == 0` test as `count == 0` first, then `line > count`. The branches stay the same, so an empty document still gets the first piece at {1, 1}, and later pieces are appended after a line break.

InsertColumn is where the behaviour really changes. The old code padded a line shorter than the target column by building a string of spaces plus the piece and inserting it at the end of the line. RecordedInsert already handles a position beyond the line's end: it inserts the fill, records it as ck::FillSpaces inside its own undo block, and then inserts the text. So I just pass {at, line} and let it pad. The padding is then recorded the same way typed text pads. For an empty piece I set the caret to {at, line} and record nothing. Before, an empty string was still passed to RecordedInsert, which probably added nothing useful. Lines past the end keep their old handling: a line break, column − 1 spaces and the piece, recorded as ck::Paste.

Edge cases to keep in mind: a selection deleted when text is empty must still close the undo block and release both update locks, which the early return now covers. Caret lines below 1 are still clamped, and `record` must still pick between CloseBlock and Resume.

Tests should check that a throwing insertion leaves eoScrollPastEol as it was and leaves update counts and the undo block balanced. They should cover a column paste over lines shorter than the column, a column paste past the last line, and a block with empty pieces, each undone in one step back to the original text. Line mode on an empty document and in overwrite mode needs a test too, and so does ReplaceSelection grouping delete and insert into a single undo step.